When the score server stops, replay verifications that are still running are left alone. Their processes keep running until their own limits end them, their temporary replay files stay on disk, and requests queued for a verification slot keep waiting. A verifier outlives the server if the server dies without a clean stop. A single verification can also use as much memory as it likes and starve the server. Stopping should end every running verifier and remove its replay file right away. Later verification requests should fail instead of queuing. Each verification's memory should be capped, with the cap settable from the command line.

Today Verify takes a slot under mutex_. It waits on turn_ until running_ is below the limit or wallTime passes, then calls Run. Run forks a child that calls BecomeVerifier. The child puts itself in its own process group with setpgid(0, 0), resets the signal mask, sets a CPU limit and execs the verifier program with the replay file. The parent reads the pipe until the wall-time deadline. Nothing outside the thread running Run knows which process groups exist, so a stopping server cannot reach them. The only thing bounding a child's memory is whatever the host allows. If the server process dies abruptly, the child is reparented and keeps going.

I will give ProcessVerifier a StopAll that the server's stop path can call from any thread. It needs a table of what is live. So a live_ vector of {group, file} is kept under the existing mutex_, and a stopped_ flag. StopAll sets stopped_, kills every registered group with KillGroup, unlinks each replay file, and notifies turn_ so waiters wake. Verify checks stopped_ before queuing and again after the wait, answering Failed with "server stopping". The wait predicate gets stopped_ added, or the waiters would sleep until wallTime. I deliberately do not join or wait for the Run threads. They notice on their own when the pipe closes or the child is reaped, and the stop stays prompt.

The ordering between fork and registration is the tricky part. If StopAll runs after fork but before the child has executed setpgid(0, 0), then KillGroup(child) targets a group that does not exist yet. So the parent also calls setpgid(child, child), the usual double-set that removes the race. There is also a window between registering and a stop that has already happened. For that, Register returns !stopped_, and if it is false the parent kills the group itself. An RAII Registration struct calls Unregister on every return path from Run after Register, so live_ never keeps stale groups. Process groups may be reused later, and a stale entry could then kill an unrelated process.

For the abrupt-death case, the child sets PR_SET_PDEATHSIG to SIGKILL. prctl and setrlimit are async-signal-safe enough for the post-fork, pre-exec region the file's comment restricts us to. Memory is capped with RLIMIT_AS from a new Limits::memoryBytes, defaulting to 512 MiB. It is passed into BecomeVerifier alongside cpu. I chose address space over RSS because RLIMIT_RSS is not enforced. Elsewhere, the option parser gets a --verify-memory-mb setter in megabytes. The server's shutdown should call StopAll, which probably still needs wiring wherever Serve handles the stop signals.

Tests should cover several things. After StopAll, a Verify returns Failed with the stopping message and does not wait. A Verify blocked waiting for a slot returns promptly when StopAll is called. A long-running fake verifier is killed and its replay file is gone right after StopAll. A verifier that allocates beyond memoryBytes fails rather than succeeding. live_ is empty once runs finish, including runs that end on the wall-time path.